The real-agent pane tests only check that the app finds some `claude` executable. On a machine where another `claude` comes earlier in the app's search than the copy in `~/.local/bin`, the tests drive an unexpected agent build. Failures then say nothing useful about our code. The tests should run only when the app would actually launch the pinned agent. Otherwise they should skip, with a message naming the executable that got in the way. The tests and the fake Messages API also need reformatting to the narrower line width the project now uses.

Today `initTestCase` prepares the agent home with `AgentCli::prepareHome` and then asserts only that `ClaudeCodeService::claudePath()` returns a value. Every later test, including `paneRunsTheAgentWithTheAppsArguments` and `toolCallRunsAndItsResultReachesTheServer`, launches whatever that lookup resolves to. These tests make precise claims about how the agent behaves: that it reads the settings file and runs the prompt hook, that it picks up the MCP probe server, and that it makes a set number of conversation calls. Those claims only hold for the agent version the suite is written against. So if a different `claude` wins the search, the results are noise.

I want the suite to pin its expectation to `QDir::homePath()` plus `/.local/bin/claude`. It should compare that with what `claudePath()` returns. A missing executable should stay a hard failure through `QVERIFY`, because that means the setup is broken. A different executable should lead to `QSKIP`, because the environment is unsuitable but nothing is wrong in the app. The skip message should print the path that was found. That way whoever runs the suite can see straight away which binary is shadowing the pinned one.

I could make the test force the pinned path instead, by overriding the lookup or editing the environment. That would stop the test exercising the app's real search, and the search is part of what the pane does when it starts the agent. Skipping keeps the test honest: it runs only when the production path and the pinned path agree. Failing instead of skipping would punish developers for having a system-wide install, and that is not a defect.

Edge cases follow from the check being a plain string comparison. If the search returns a path that is equivalent but written differently, for example through a symlink or a path that is not canonical, the test skips rather than runs. I should check how `claudePath()` builds its result so I know whether that can happen. Because `QSKIP` sits in `initTestCase`, it skips the whole class, which is what I want. The skip must come after the `has_value` check so that dereferencing `found` is valid.

Alongside this, I am rewrapping long lines to the narrower width. In the pane test, the nested MCP config is easier to read split into `probeServer` and `mcpServers` objects than as one deep initializer. The settings literal and the `QTRY_VERIFY2_WITH_TIMEOUT` calls are rewrapped too. The fake Messages API's `bash`, `write`, `hasToolUse` and route setup, and `AgentCli::version`, get the same rewrapping with no change in behaviour. The built JSON must come out identical, so the existing assertions on the MCP probe and the hook output should still pass untouched. What the suite should pin down is exactly this: it runs against the pinned agent, it skips clearly when another agent is found first, and it still fails when no agent is found at all.